The keyboard tests for the program's windows check which button a key sequence presses and whether the window stays open. They never check which warning mode is in force afterwards. In the warning-mode window (TForm2), the arrow keys should move the choice among the modes, starting from the mode in force, and an access key such as Alt+S should save at once. Nothing pins this behaviour down today. Every key row should also confirm the resulting mode, so that cancelling, Escape and plain saves are shown to leave the starting mode alone.

The data-driven test opens a window through the `Windows` helper, types a list of keys, and compares the buttons pressed and the window's visibility. For the launcher row it also waits with QTRY_COMPARE until `launcherRuns` reaches 1. It reads nothing about the warning mode. So a regression in how arrow keys move the selection, or a cancel that quietly changes the stored mode, would pass. The key handling is being reworked in the same effort: the forms' `eventFilter` and `keyPressEvent` overrides and the second form's `FormKeyDown`/`EditKeyDown` go away. That makes this a good moment to make the test stricter.

I am adding a `mode` column whose default of 3 is the starting mode. Existing rows need no change, yet each of them now asserts through `windows.mode` that the mode stays 3. The helper must expose that value if it does not already. Two new TForm2 rows cover arrow navigation. In the first, Down then Alt+S presses `BtnSave`, closes the window and leaves mode 1, so Down from the last choice wraps to the first. In the second, Up then Alt+S leaves mode 2. Both rows rely on focus starting on the mode in force, and on the access key acting at once with no confirming Enter. A comment on the rows records both points.

I also change the launcher check from QTRY_COMPARE to a plain QCOMPARE. After the rework the run probably happens by the time `type` returns, so polling would only hide a delay that should not exist. I still need to confirm that the launch path is synchronous, or that row will start failing.